A crash report whose date lies far in the future is currently sent, and its date becomes the watermark. After that, every genuine report written before that date is silently skipped. A report dated implausibly far ahead should not be sent and should not move the watermark.

The scanner sends reports in the shared folder that are dated after the watermark, and it then moves the watermark to the newest date it sent. The existing test covers reports already at the watermark, other users' files, links, FIFOs, and a report one second later. That last report goes and advances the watermark. Nothing, though, bounds the date from above. Because the folder is open to every user, a file dated a century ahead would be accepted and the watermark set to that date. That would silence all later reports until that date arrives.

I'm extending the existing test instead of writing a new one, since the case is about watermark trust and the state it needs is already built there. Inside it I add a report dated at(4, 9).addYears(100), after the one-second-later case. The test should pin two things. First, scan() returns nothing for that report. Second, watermark() stays at or before the current UTC time, so it never runs ahead of real time. The scanner itself still needs a cap comparing report dates against the current time, and probably some tolerance for clock skew. The test only demands "not years ahead", so the exact allowance is left open. I'm also updating the comment above the test to say that a report dated years ahead is not believed.